Signing is a hot spot. Every request derives the signing key all over again from the secret and the per-second prefix, even when one thread signs many requests within the same second. Only the request text differs from one request to the next, so most of this HMAC keying work is wasted. I want repeated signing within a second to cost less, while every auth string stays byte-for-byte the same. One signer must still serve many threads without a lock, and two signers must never share a key.

Right now generate_auth_string_at builds the prefix from the access key, the ISO-8601 time and the expiration. It computes signing_key as hmac_sha256_hex(secret_access_key, prefix) and then signs the canonical request with hmac_sha256_hex(signing_key, canonical). That is two HMACs and two keyings per request. The first HMAC depends only on the signer and the prefix, and the prefix changes only with the second or the expiration. I plan to keep, per thread, the derived key already loaded into a keyed MAC that the digest code offers. Then a repeat in the same second pays for only the final MAC.

I avoid a mutable cache inside the signer, because the class promises to be read-only after construction and to serve every thread without a lock. A thread_local entry fits that promise. The entry has to be told apart by signer as well as by prefix, though. Two signers with different secrets can sign the same second on one thread. A signer can also be destroyed, and a new one can land at the same address. So comparing pointers is not enough, and comparing the secret means keeping a copy of it. A process-wide counter hands each DefaultSigner an id when it is built, and the cache keys on that id together with the prefix.

The test should interleave two signers with different secrets on one thread. It should repeat a second, move to the next second, and come back to the earlier one, checking each result against the expected signature computed independently. It should also create fresh signers on the heap one after another, since their addresses may coincide. For each, it should check that the output matches its own secret. That pins down that no stale key from an earlier signer or an earlier second ever leaks through.